The RowStage tests that check parallel rows render on worker threads are flaky. The audio thread renders a parallel row itself when no worker has claimed it by the time its own share is done. So on a fast or loaded machine, assertions such as "the parallel row renders on a worker" can fail at random. These tests need to pass reliably without changing the engine's scheduling.

Right now the tests call render straight after prepareToPlay and then assert on where rows ran: lastThread being non-null, or the parallel output matching what the rows render offline. The engine lets the audio thread take any parallel row a worker hasn't started yet. Row 0, the first row of the stage, runs on the audio thread, and if it finishes quickly the audio thread may render rows 1 and 2 as well. The workers then never get them, and that is a race, not a bug. I won't change the scheduler to suit tests. Instead I'll give the test row a hook so row 0 waits, up to 1 s per block, until the named other rows have begun the same block.

The hook compares each named row's renderedBlocks count with row 0's own count, taken before the wait. It sleeps 500 µs between checks for at most 2000 tries, so a real bug can't hang the test. In the allocation test, the hold has to be set before the warm-up render, so steady state comes from worker runs. The hook is a std::function, so I should probably confirm that calling it allocates nothing, or that calls happen outside the counted scope. The tests should then pin down that rows 1 and 2 run on workers every time.